Every non-JPEG image is decoded through qpdf's general stream decoding, including the common case where the image has a single Flate filter and either no predictor or plain PNG rows. That path is slower than it needs to be for such images. We want those images inflated directly, producing exactly the same samples as today. Anything the faster route can't handle must still decode as it does now, so no image is lost or altered.

Today `readImage` sends a JPEG to `readJpeg`. Every other image has its length taken from `document.storedLength` and is decoded with `document.decodeInto` into `buffers.decoded.samples`. I want to try the engine's own Flate path first, `document.inflateInto`, which reads the stored bytes into `buffers.stored` and inflates them straight into the samples. It gives the stored length only when the data inflates to exactly `length` bytes. It gives none for any other filter or predictor, for whatever `decodeInto` would refuse, for stored data much longer than the samples, and for damaged data. On none I fall back to the existing `storedLength` plus `decodeInto` path, so coverage never shrinks.

Once inflation is done, the stored bytes are no longer needed. Like the JPEG path, I free `buffers.stored` by swapping it with an empty vector before the samples are resampled and encoded, so the two buffers don't both stay alive. The function comment should say that a lone Flate filter goes through the engine first. The tests should confirm three things. First, inflated samples match qpdf's full decoding for mixed PNG filter rows, including in encrypted files. Second, unsupported parameters fall back to qpdf. Third, for hostile streams, the samples' capacity stays within `length` and the stored buffer stays within twice `length`.